Reply-wait limits and the hex-text helpers are scattered. The CLI probe keeps its own private one-second limit for the ready check, separate from the protocol definitions. Every place that prints or parses bytes as hex (the CLI, tracing, the emulator log, test helpers, UI messages) reaches into the protocol module for text formatting that has nothing to do with the Reader's protocol. The goal is that each reply timeout is stated once, beside the protocol it belongs to, and that byte-to-text formatting stands on its own so callers do not depend on the protocol for it.

Today probePort sends the single kReadyCheck byte through exchange and waits up to kProbeLimit, a one-second constant in this file's anonymous namespace. probeLine and probeJson render the reply with protocol::hexPairs. The wait limit is a fact about how long the Reader takes to answer, so it belongs beside the other reply sizes and status bytes in the protocol header. There it can sit with the credit, block and write limits as kReadyCheckLimit, also one second, so the probe's behaviour does not change. I keep the explanatory comment at the call site so the reason for the value stays readable where it is used.

The hex helpers (byteText, hexPairs, parseHexPairs) are plain text formatting. Moving them out of protocol into their own header, reader/byte_text.h, in the palmota namespace lets the tracer, the emulator and the test helpers include only that header. In this file that means adding the include and calling hexPairs without the protocol:: qualifier. protocol.h is still needed for kReadyCheck, kStatusReplySize and the new limit. The other callers need the same include and qualifier change. I also want to check that no caller still reaches protocol::byteText or protocol::parseHexPairs.

The output must stay byte-for-byte the same. The probe line is still the device, a tab, the state name, then the hex reply only for Answered, then the reason. In the JSON, "bytes" still appears only for a non-empty reply. A test should pin the probe's text and JSON for an answered reply (for example "00") and should check that an empty reply still leads to NoAnswer with no "bytes" key.